On the Unix side, copying a file over an existing one can leave the destination half-written when the copy fails or is interrupted. Interruptions are not noticed during a large copy. The kit's own text files are opened wherever their path leads, even when a link points outside the kit folder. The Machine also has no way to ask whether a path really stays inside the current folder. The wanted outcome is that a destination is replaced whole or not at all, that copies stop promptly when interrupted, and that the kit only reads its own texts from inside itself.

Today CopyFileOver writes straight into the destination, so an error partway through leaves a truncated file. The copy loops in the copy source hand copy_file_range or sendfile the whole remaining size in one call and never check for a requested interruption. OpenTextFile resolves the path and opens it without asking whether a link takes it outside the current folder. My plan is to copy into a temporary name inside the destination's own folder. That folder is reached through the held descriptors of FolderHandles, via an OpenIn helper that calls openat. Once the copy is complete, PutInPlace renames the temporary over the final name, which swaps the file in one step. It reports a refusal as an ErrorCode and a failed call's errno through *failure. It takes the source's struct stat, so the header now needs sys/stat.h. Copying in place would be simpler, but it cannot give the whole-or-nothing result.

For containment I add CheckInsideCurrentFolder to HostFiles and to the Machine interface. Win32 and the forwarding machine implement it too. BelowCurrentFolder decides from the path's spelling whether a check is due, and CheckContained compares against realCurrentFolder_, which is resolved once and then kept. The edge cases to cover are temporary names from two processes or from two copies in one process, and a source that shrinks during the copy. Tests should pin down that an interrupted or failed copy leaves the old destination untouched and no temporary file behind. They should also confirm that a link out of the kit is refused when the kit's texts are read.